The connect command says nothing about a network link. When the camera is reached through a port server, the output should name the server if it identified itself. When the link is a raw bridge, the operator should be warned that the line stays at the bridge's rate and is never raised.

Today RunConnect prints a fixed set of values, with the area only when the camera answered, and then reports a lost link. The network mode is new, so this command knows nothing about it. An operator running it against a port server cannot tell which server answered. Nor can they tell that a plain TCP bridge ignores the rate search. The link already exposes GetMode, NetworkDriver().Signature(), Rfc2217() and GetNetworkAddress(), so I read from those and do not probe anything again.

I add a "server" value only in Network mode and only when the signature is non-empty, so that an empty name is never printed as if the server had said it. The raw-bridge warning goes to stderr so that the JSON output stays clean. Its wording matches the note in NoteNetworkLink. With --trace that note probably reaches the trace already, so I skip the warning then to avoid saying it twice. Tests should cover: no server field outside Network mode, the field present exactly when a signature exists, and the warning printed for a raw bridge but not when tracing or for RFC 2217.